When the tool is given a FIT monitoring file (a day's steps and heart rate), it treats the file as a run that failed and reports it as skipped. That is misleading. Such a file should be named as "not an activity" and counted by its kind, not among the runs, both when it is named alone and in the closing summary.

Today a FIT file that is not an activity goes through the same path as a real run. The reader opens a run, finds no records it can use and calls runSkipped, so the summary counts it as a run read and skipped. For someone importing a device dump that holds thousands of monitoring files, that buries the real activities under noise. I am giving RunSink a runSetAside hook. Its default falls back to runSkipped, so other sinks keep working. Conversion overrides it to take back the run and FIT-activity counts, add the file to fitNotActivities under its kind, and report it when --verbose is set or when the input was named alone.

The test I am adding feeds a single FIT file whose file_id type is 32, which is monitoring, with one record, and pins the exact output. The first line is the per-file "byte 0: not an activity" message. Then comes the FIT-file tally line: "1 FIT file", "0 activities converted" and "1 not an activity: 1 monitoring", with singular nouns where the count is 1. Last is the totals line showing 0 runs read and 0 skipped, which proves the file is counted apart from the runs.